The instrument-zone reader (`playable_zones`) and the preset-zone walker each carry their own copy of the same bag-walking loop. Each copy reads the generator range of every zone, drops ranges that are reversed or run past the generator list, and skips a leading global zone. The two copies can drift apart, and a bounds fix made to one could be missed in the other. Both should share one walk with the same checks and the same results, so that the rules for zone boundaries live in a single place.

Today `playable_zones` runs over bags b0 to b1 of `l.ibag`, stopping when b + 1 reaches the bag count. For each bag it reads g0 and g1 from that bag and the next one. It skips a zone when g1 < g0 or g1 > gens. It skips the first bag when it is empty or when its last generator is not `kGenSampleId`, since that bag is the global zone. Only then does it look up the sample and fill in a `BankZone`. `for_each_preset_zone` does the same thing with `pbag`, `pgen` and `kGenInstrument`. The only differences are the lists and the terminating operator.

I'll pull the loop into a template helper, `for_each_zone`, in the bank-lists header. It takes the bag list, the generator list, b0, b1 and the last operator, and calls a visitor with each valid (g0, g1). A template with a lambda keeps the early exits cheap and lets the caller capture `zones` and `l`. Inside the lambda, `continue` turns into `return`. The raw `gen` pointer is still needed for `find_igen`, so I hoist it out of the loop. The header has to include the bytes header, and the bank-import header, where `kSfGenBytes` probably lives.

The checks must stay exactly as they are. That means the `b + 1 < bags` limit, the reversed-range and overrun tests, and the rule that only the first bag can be the global zone. The range tests have to be applied before the g1 - 1 index is taken. Tests should pin down several cases. A global first zone gets skipped. A non-global first zone ending with the sample id is kept. A range with g1 past the generator count is dropped. A b1 beyond the bag list stops cleanly. Sample ids out of range, and start/end values that don't fit `sample_bytes`, still yield no zone.